When a message box comes up while the recommendation prompt is open, for example after clicking "not now", the prompt still takes clicks behind the box. Its buttons can then run handlers while the box is still waiting for an answer. While any box is open, no window of the app should accept input.

Today `Win32Dialogs::message` calls `MessageBoxW` with `view_.handle()` as owner and `MB_APPLMODAL`. That owns the box to the main viewer window, so Windows disables the owner. The recommendation prompt is a separate top-level window and stays enabled, so the user can press its buttons again and re-enter handlers under a box that is still open. Another option would be to disable the prompt by hand around each call, but that couples the dialogs code to every window that may exist. `MB_TASKMODAL` with a null owner makes Windows disable all top-level windows of the calling thread for the box's lifetime, and this covers windows added later too. A null owner also means the box is no longer centred over or tied to the main window, which seems acceptable.

A test should open the prompt, click its not-now button, and catch the box it raises with a watcher. It should check the title "手动载入提示！", that there is no owner, and that no thread window is enabled while the box is up. It should also check that the main window is enabled again afterwards.